Sending raw jobs always goes to whatever print server libcups picks by itself, through CUPS_SERVER or client.conf. There is no way to point the spooler at a particular server. The queue listing has the same limitation. Users who want to print to, or inspect, a server other than their default have to change their environment. The spooler should be able to target a chosen server, host and port, while keeping today's behaviour when none is given. Every connection a job opens, including the one that cancels an unsent job, has to reach that same server.

Today CupsSpooler takes only SendDeadlines. openForUse builds a CupsConnection from a deadline alone, and that connection calls httpConnect2 with cupsServer() and ippPort(), so it always reaches libcups' default. CupsOpenQueue holds that connection. When a created job is not sent, its cancel path drops the connection and opens a fresh CupsConnection with only cancelBudget_. That cancel would also go to the default server, even if the job had been created elsewhere. A job created on one server and cancelled on another would stay behind on the first.

I'll have CupsConnection take a PrintServer alongside the deadline and connect to its host and port. It defaults to defaultPrintServer() so that existing callers keep libcups' choice. CupsSpooler takes a PrintServer, also defaulting to defaultPrintServer(), and keeps it. It passes it to the connection it opens in openForUse and also hands it to CupsOpenQueue. The queue stores its own copy by value rather than a reference, because an open queue may outlive the spooler that created it, and the cancel connection must not dangle. An alternative would be for the queue to reuse the old connection for the cancel, but the existing design deliberately resets it and opens a fresh one with its own budget, so I keep that and just aim the fresh one correctly. installedQueues also gets a server argument so listing and sending can agree. Other callers of CupsConnection and installedQueues probably still need a look to see whether they should pass a server too.

A test should check that a spooler built with an explicit server sends its trial open and job requests to that host and port. It should also check that a job created and then abandoned gets its cancel on the same server, not the default. Finally, it should confirm that constructing the spooler with no server still behaves as before.